When a library file cannot be opened, the warning just says "Unable to read" and the path, with no reason. A failed save says only "Unable to write/overwrite" and the path. The user cannot tell a missing file from a permissions problem or a full disk. Worse, pointing the reader at a named pipe or a device can make it hang instead of failing. The read and write warnings should each carry the reason on their own line or after the path. Reading should accept only regular files, following links, and should never block.

Right now `ReadLibraryImage` calls `ReadFileHead` and turns any failure into `LibraryReadStatus::CannotRead`, and the header says errno then holds the reason. But `ReadLibraryFile` only adds a second line for `NotALibrary`. A file that cannot be read produces a one-line "Unable to read PATH". `WriteLibrary` does the same on a failed `WriteFileAtomically`. It also matters which kind of path the reader opens. The own-file reader already opens with `O_NONBLOCK` and checks that the target is a regular file, but it refuses links. Libraries the user picks are often reached through links, so that refusal is wrong here.

I will read through a variant of the own-file reader that follows links but keeps the non-blocking open and the regular-file check. It returns a human reason, either "a pipe, not a regular file" or the system's text. I pass that reason out of `ReadLibraryImage` through an optional `std::string*` that defaults to null, so existing callers still compile unchanged. I prefer that to rebuilding the text from errno in `ReadLibraryFile`. A pipe is not an errno condition, and the reader already knows the wording. `ReadLibraryFile` then always adds a second line: `NotALibraryText(size)` for a non-library, otherwise the problem text.

On the write side, I append ": " and `std::strerror(errno)` after the path. That relies on `WriteFileAtomically` leaving the failing call's errno in place. Its cleanup steps might overwrite it, so I need to look at that. I am also pulling the "Unable to write/overwrite " prefix into a shared constant. Save As will check the chosen path before writing and refuse with the same wording, so the message prefix has to match there. The sibling-library import should use the same reader and show its problem line. The summary export should gain the same ": reason" suffix. The header comments for `ReadLibraryImage`, `ReadLibraryFile` and `WriteLibrary` need to describe the new message forms.

Tests should cover five cases. First, a FIFO path returns `CannotRead` promptly, with "a pipe, not a regular file" as the problem. Second, a missing file's warning has "Unable to read PATH" followed by a line with the system's reason. Third, a symlink to a valid library still reads. Fourth, a non-library still shows `NotALibraryText`. Fifth, a failed atomic write through a failing `FileOps` reports "Unable to write/overwrite PATH: " plus the reason, and leaves the existing file unchanged.